Two of the command files each carry their own private copy of the same small helper. It turns a database call's result into the JSON reply, passing any error through unchanged. In one file it is called registro_in_json and in the other in_json. The bodies are identical, so the two can drift apart, and any new command file would need a third copy. There should be one shared way, visible to every command handler, to turn a body's result into a JSON reply. The replies and error behaviour of the existing commands must not change.

Today the registry command file has an anonymous-namespace template, registro_in_json. It returns fallisce(r.error()) when the Esito fails and otherwise wraps the value in Json. The SIF/CE/HAZOP command file has the same template under the name in_json, next to its own nullo helper for EsitoVuoto. Both copies exist only because each file needed the conversion and there was nowhere common to put it. The header that declares progetto_esegui, which every handler already includes, is the natural home.

I'll add one template, esito_in_json, to that header just after progetto_esegui, with the same body. Then I'll delete both local copies and rename every call site. In this file that covers moc_transizione, moc_prossimo_numero, guasto_chiudi, programma_transizione and programma_nuova_versione. In the other file it covers sif_prossimo_codice, sif_da_matrice, ce_matrice_copia, sif_copia and hazop_promuovi. I considered keeping one of the existing names. But in_json is very generic for a header-level name, and registro_in_json names a registry concept that has nothing to do with SIF copying. esito_in_json says exactly what it converts. The nullo helper for EsitoVuoto stays local, because it yields Json(nullptr), not a converted value. Because the shared helper is generic over T, it must stay a template that the compiler instantiates in each file. I also need to check that no other file still declares an in_json that would now be ambiguous with the new name.

Alongside this, the MOC and programme transition functions in the db layer are folding their identical permission check, load, status check, modify and reload sequence into a shared flusso_esegui. The programme release step, which retires the other releases, moves into the `dopo` callback. Its order stays the same: after the entity is modified and before it is read back. None of that touches this file's handlers, which still just pass through the RigaJson.

Behaviour should be unchanged. A test should check that a failing body (for example, a wrong-role transition or a missing id giving "db.not_found") still comes back as that error. It should also check that a successful transition returns the reloaded row as JSON with its keys in ascending order, as the new header comment states. The new sif fixture helper in the registry tests probably supports such checks on SIF rows.